The scripted test fakes that stand in for a card or reader each keep their own copy of the rules for matching an expected command. That means an exact byte match, or a prefix plus a total length when the tail is random. Each also has its own copy of the failure message and of the 6F 00 reply used to stop the code under test. The copies have to stay identical, and they can drift apart. I want one shared definition so every fake matches, reports and refuses commands the same way.

Today JavaCardPeer's Step carries a raw prefix and length. Its transmit method repeats the check that ScriptedSender also does inline: the size must equal the length, the size must be at least the prefix size, and the leading bytes must be equal. On a mismatch it builds the same "command … expected …" message, with an optional "... (N bytes)" suffix when the length differs from the prefix size. It then sets the 6F 00 answer. The empty-script case duplicates the "unexpected command" failure too. I am moving all of this into the shared test header. An ExpectedCommand type holds the prefix and length and can both match and describe itself. RefuseCommand records the failure and writes 6F 00, and PlayExpected combines the two. Both fakes then call these helpers instead of inlining the logic.

I could have given JavaCardPeer a private helper, but then the two fakes would still diverge. Putting the rule next to Concat and ToHex keeps one definition. In JavaCardPeer, Step's two fields become a single command field, and expect and expectPrefix fill it with brace initialisation. The protected-step path, which lies between the empty check and the pop, is left alone. The behaviour must stay byte-for-byte the same: the same message text and the same 6F 00 refusal. An existing test that feeds a wrong-length command with a correct prefix should still fail, with the length suffix in the message.